The render-loop ceiling test for every kernel drives each one with a single fixed set of filter values: Fc 3000, fmin 0.1, Q 1.414, drive 0.52, mix 1. Delay, modulation and shaper kernels never see the settings they actually ship with. This means the test checks a configuration that no user ever loads. It also keeps yet another copy of defaults that can drift from the catalogue. The test should play every kernel at its real catalogue defaults, so the +12 dB ceiling guarantee covers what users hear.

Today the test sets up both slots once, before the kernel loop. It writes the same five filter parameters to each slot, then calls `h.setKernel` for every kernel id and renders 4096 samples of noise. Only the kernel id and the input noise change from one iteration to the next. Any parameter a kernel reads beyond those five, such as delay1, feedback, width or bw, keeps whatever value the store started with. For most kernels the tested state therefore matches nothing in the catalogue. The benchmark and the delay-kernel tests carried their own hand-copied default tables for the same reason, and those copies can go stale.

I'll use the shared bench helper `scene::loadCatalogueKernel (*h.model, slot, kernel)` inside the loop for both slots, in place of `setKernel`, and drop the up-front parameter writes. The other choice is to extend the fixed list so it covers every parameter. That would only grow another duplicated table. Loading per kernel also makes each iteration start from that kernel's own defaults and not from the leftovers of the previous kernel. I still need to check that the helper writes value, minimum and maximum the same way `chooseKernel` does. That matters because the envelope sweeps Fc within the stored range. I also need to check that a kernel with no listed defaults, like bypass, still renders.

The envelope, LFO and route setup stays outside the loop. I should confirm that loading a kernel does not reset the envelope destination or the switches. The header comment changes to say "catalogue defaults". The test itself stays the same: at every rate, no sample of either channel may exceed the +12 dB ceiling. A kernel whose real defaults break that limit will now fail here, which is the point of the change.